Today the benchmarks time `zandrift --check` only against a local nginx over plain HTTP that answers at once. `--verify` is not timed at all. Nothing shows how the check behaves against a slow HTTPS server that offers HTTP/2, which is where real sites live. I want the suite to cover both. Verifying 20000 moved pages should be held to a plain Qt client that asks the same questions. Checking 20000 pages at an HTTPS nginx that offers HTTP/2 and answers in 20 ms should be held to a plain Qt client over HTTP/2. It should also clearly beat the same check at a server without HTTP/2.

Everything in the suite is keyed on a port. The check side calls `program::CheckPages(m, site, web_server::Port(server))`, and the plain clients are functions of `(int port, names, atATime)`. `plainClient` hard-wires 8 requests at a time, and the clients build `http://127.0.0.1:PORT/` themselves. That is why nothing can go over TLS, and why no case can ask one address for old pages and another for new ones. So the first step is to pass a whole address instead of a port, both to `program::CheckPages` and to the plain clients. `plainClient` also needs to take its concurrency as an argument.

To get the address I write a small helper that looks in the server folder for `cert.pem`. If there is none, it returns an http address. If there is one, it trusts that certificate for this process and returns https. I prefer this to threading a flag through every case, because the server folder already says what the server is. I still need to make sure that trusting a certificate more than once in one process is harmless. The inline `check` lambda in `addCheckCases` becomes a small function taking a label, so the HTTP/1.1 comparison case can name its reference side. The socket client shares the new signature through the same function-pointer type, so it has to take an address too. It is only ever run against a plain-HTTP server, which I should keep in mind.

For verify, nginx has to serve the program's own redirects. I run the program with `--movers --rules nginx --old-path / --address http://127.0.0.1:PORT/new/ --delay 0`. The port is known only when nginx's server block is being written, so the rules come from the server callback, which gets the port. The page runs later write into the same output folder, so I rename the output into the server folder under a per-port name before including its `redirects.nginx`. An `alias` makes `/new/` serve the site itself. The reference side is a Qt client with manual redirects: a GET of each old address, then a HEAD of where it points, 6 at a time. Each page makes two requests, so `requests` is twice the page count. On our side, `program::VerifyMoves` passes the old and new addresses. The program-side code already shares its measure-and-fail logic with the check.

For the slow HTTPS cases I generate a throwaway EC certificate with openssl. It carries an IP subjectAltName for 127.0.0.1, because that is the only name the sides use. The echo module adds `echo_sleep 0.02` before handing off to a named location that serves the file. I start two nginx instances from the same site: one listening with `ssl http2`, the other with `ssl` only. That requires `web_server::Start` to accept a listen suffix, top-level config and a server-block callback, which I need to add or confirm. The first case holds the check to a Qt client with 32 requests under way over HTTP/2, at a max ratio of 1.25. The second holds it to the same check at the HTTP/1.1 server, where it asks 6 at a time on 6 connections, at a max ratio of 0.25. So HTTP/2 has to make it at least four times faster. That is my expectation at 20 ms per answer, not a measured fact.

The plain Qt client becomes a generic driver that keeps N chains of requests under way. Each item's next request comes from its previous reply. That lets HEAD-only checking and GET-then-HEAD verifying share the loop. I need to watch the empty site, where the loop must not be entered, and the deletion of each reply once the next step has seen it.

Failures have to stay loud. If fewer pages pass than were listed, either side must exit with status 1 and report what happened, so a broken nginx config or bad rules never looks like a fast run. The things worth pinning down are these: every page verifies through the generated redirects, the https address is used whenever a certificate exists, and the ratio limits hold for the new cases at 20000 pages.